The main window reads and writes the [Config] settings itself, key by key, straight from its widgets. That ties the stored inputs to the Qt window, so they cannot be tested or reused elsewhere. The window's inputs should round-trip through the settings file with no widget involved, and every unrelated key in the file must be kept.

Right now MainWindow::LoadSettings pulls each [Config] key itself. It converts Word, PriceMin, PriceMax, Seller and ImageDir with Cp932ToUtf8 and reads Info, Order and Category with GetInt. It reads Condition1 to Condition5, CheckSeller and CheckImage as bools. CsvEncoding goes through CsvEncodingNamed, falling back to Shift-JIS, and the TreeList pattern is passed as a string to RestoreTreeTicks. The key names and the pattern format live only in the window, so none of it can be tested without Qt. JobInputs already carries these fields, and a resumed job will also come back as JobInputs through InputsOfJob. So I am adding a GetConfig/PutConfig pair over IniFile in the settings header, and the window just shows whatever JobInputs it gets.

GetConfig has no tree, so it cannot check ticks against nodes. It returns `ticked` as the indices whose TreeList character is "1" and leaves `tree` empty. It keeps out-of-range indices as they are, because the window relies on an index outside the list leaving no selection. Texts are not trimmed again. PutConfig writes TreeList from `inputs.tree` in display order and must leave other keys alone. RestoreTreeTicks then takes indices instead of a pattern, and the condition boxes move into a ShowConditions helper. Tests should pin down a Put-then-Get round trip, preserved foreign keys, an out-of-range index, and a TreeList containing characters other than "1".